The order list windows, the "my information" window and the profile list windows each page their rows with a different paging bar. The controls are named differently in each: page-count and current-page fields under one set of names in some windows and another set in the others, and page buttons that are sometimes child widgets and sometimes window methods. Code and tests that drive paging have to know which kind of window they are touching. We want every one of these windows to use the same paging control, reached the same way. Paging itself should not change: the page counts, the rows per page and how page moves behave should all stay as they are now.

Right now the order manager window exposes its own paging widgets. Tests read `manager.edtPageCount` and `manager.edtCurrentPage` and click `manager.btn1` and `manager.btn3` directly on the window. The "my information" window builds a `TPagerBar` from a `TPagerLook` with the names "edtPageCount" and "edtCurrentPage" and attaches it to fields it owns, so the order manager probably works the same way. The profile windows use a separate pager whose fields are `edtAllPagesEdit12` and `edtCurrentPageEdit12`, with page moves made through `btn1Click`..`btn4Click` on the window. That gives two implementations of one idea, with different names.

I am settling on a single `TPager` widget. The window owns it as a `Pager` member, and it carries `PageCountField`, `CurrentPageField`, `btn1`..`btn4`, `PageCount` and `CurrentPage`. The order windows then look like the profile ones. I could keep forwarding members on each window, such as an `edtPageCount` that points into the pager, so callers would not change. That would keep a second name for every field indefinitely. Tests are the main outside readers of these widgets, so having them go through `Pager->` costs little and keeps one path. `CurrentPage()` on the order manager still returns a number, which is why that accessor can stay as it is and simply forward, the same way `TfrmMyOrderInfo::CurrentPage` returns `Pager->CurrentPage`.

In this test file the only change is the access path, plus an include of `Pager.h`, because the test now dereferences a `TPager*` and needs the full type. Every expected value stays the same, and that is the point. The temporary-subscription set of 35 rows still shows "2" pages with 30 rows on the first page. `btn3` moves to page 2 with 5 rows, and a second `btn3` leaves `CurrentPage()` at 2 because there is no page past the last. `btn1` returns to 30 rows. A search narrowed to one start address gives one row and a page count of "1". After a confirmed delete, the relist without the filter shows "2" pages again. A failed read against the offline connection lists nothing, shows "0" pages and raises no message box. When the window is opened by name through `WindowOpeners`, the page count is read through the pager.

These values have to stay exact because a unified pager could easily change small details. Examples are whether an empty result shows "0" or "1" in the page-count field, and whether moving past the last page clamps or wraps. The profile tests expect "0" pages with current page "1" when nothing is found. The order tests expect "0" for a failed list and never assert the current page there. The shared pager therefore has to keep whatever each window did before, probably through its look and its `Reset()`, not through a single forced default.

Several other places have to change with this file. `TfrmOrderManage` needs the `Pager` member built with the order look and `OrderQueries::kPageSize`, and its `OnMove` should relist. Its old `edt*` and `btn*` members go away, so anything else that named them needs a look. The match-window and profile tests move to `PageCountField`, `CurrentPageField` and `Pager->btnN->click()` in the same way.

The tests should fix the visible paging results: field texts, row counts per page, clamping at the last page, a reset after search and delete, and the empty or failed state. Only the route to the controls changes.